The test files each carry their own copy of a small helper that reads a file from the source tree into a string. The plot tests do this to load the iris example, and the documentation test does it to load the README and the man page. These copies are duplicated and drift apart; the plot copy does not open the file in binary mode. I want every test to read source-tree files the same way, through one shared place.

The plot tests define an `example()` function. It opens `MOGEM_SOURCE_DIR/examples/iris.txt` with an ifstream, streams it into a stringstream, and returns the text. `DrawsTheExample` and `RefusesWhatItCannotDraw` both call it before writing `iris.txt` into the scratch directory. The documentation test has a near-identical `source_file(name)` in an anonymous namespace, and that one opens in binary mode. My plan is to rely on one `source_file` declared in the shared support header, `support/run_binary.h`, which both tests already include or will include. Both plot tests can then call `source_file("examples/iris.txt")`. That lets me drop `example()` and the `<fstream>`/`<sstream>` includes here. The documentation test loses its local copy in the same way.

I want one general path-taking helper rather than moving `example()` itself, because the README and man-page reads need arbitrary names. The shared version still needs a check that it reads in binary mode, so the example text reaches the scratch file byte for byte. Its declaration in the support header and its definition in the support library also need a look. No new test is needed. The existing plot tests, which assert exit codes and PNG dimensions after running on the example, show that the file still loads correctly. The documentation test does the same for README and man page content.